Drawing the voltmeter path on the underlay can take seconds when one of its endpoints is very far off the map, for example 10 km away. The painter strokes the whole line, millions of pixels long, even though only a short piece can ever be visible. The path should draw quickly wherever its endpoints lie. It should look the same on screen, and nothing should be drawn when the line misses the view.

RasterLine already handles this for our own pixel plotting. It rejects non-finite endpoints, then calls the internal clip on a Segment against the bounds widened by kClipMargin, and only afterwards turns the clipped ends into pixel indices. PaintVoltmeterPath bypasses all of that. It hands pixel(*a) and pixel(*b) straight to QPainter::drawLine with a 4·pixelRatio edge pen and a 2·pixelRatio colour pen, so Qt strokes the full length. Rather than writing a second clipper in the painting code, I'll pull the finiteness check and the clip out of RasterLine into a public ClipLine. It works in place on doubles with a lower bound and separate upper bounds for x and y. RasterLine becomes a caller of it, and its behaviour shouldn't change.

The painter then clips from and to against the underlay's size widened by a reach of 4·pixelRatio, so the round caps and the pen's half-width past the edge still show. If nothing is left, it skips the stroke. I need to include the raster header there. The comment promises that the end nearer the origin stays exact, so a far point keeps its direction; I should check that clip really guarantees this. Tests should cover a line with one end enormously far away, checking the direction is preserved and the visible end is unchanged. They should also cover a line wholly outside the bounds returning false, and non-finite input returning false.